The race-day board window has no columns for a race's best quinella and wide expected value or for the total stake. These figures exist in the board data and the CLI output. The window's table should show them and sort them by their numbers, not by their text.

In BoardWindow::fill, each row's sortValues array holds one entry per board column. Every cell is built with item(text, sortValue), so sorting uses the sort value and not the displayed text. The board now has three more columns: the quinella and wide expected values and the stake. Their texts look like "3-5 1.08" and "1,200円", which would sort badly as strings. So I add three numeric sort values taken from row.stakes. For the best pair of each bet type I use its value, and for the stake I use totalStake().

A race with no best pair must sort below every real value. A small helper returns -1.0 in that case, and that should be safe since expected values are probably never negative. I add a static_assert that sortValues has as many entries as BoardColumn::Count, so that the array and the column enum cannot drift apart. A test should check that the new columns sort numerically, with empty cells last.